Project keeps hand-written field-by-field comparisons for design inputs and beam inputs, because the engine's input types cannot be compared. Any field added later can be silently missed, so change detection misfires. The inputs should compare themselves, covering every field.

Today `Project::setDesign` decides whether the design changed through a local `sameInput`. It lists seven fields of `engine::DesignInput` by hand: b, h, dPrime, fc, fy, mu and dSecond. `setBeam` skips work through `sameBeam`, which is declared next to the project-file code, with a comment saying the engine's input has no comparison. Both helpers drift as soon as someone adds a field, and whichever field they miss stops triggering redesigns. The cleaner fix is a defaulted `operator==` on the engine structs themselves: `BeamInput`, `Span`, `SpanMoments` and `Station`. `DesignInput` probably needs the same, or I need to confirm it already has one. With that in place, `std::optional` comparison and `!=` come for free.

Defaulted equality compares every member. That includes `decimalSeparator` and the optional `midMin`, so I should check whether `sameBeam` left any member out on purpose. The default compares doubles with ==, which matches what `sameInput` already did. Once the header declarations of `sameBeam` go, their definitions must go too, and every caller must switch over. The project-file round-trip test then asserts plain `beam ==`.